The virtual device always behaves like a correctly wired unit, so there is no way to exercise the monitor's checks for wiring faults. I want the simulator, and tests driving it, to be able to play a unit that misbehaves over chosen readings. A cell should read 0 V with its sense lead off, one cell should stay fixed while the others move, the total should read a set percentage off the cells, and alarm bits should be raised. Without this, those checks can only be tested against real broken hardware.

Today the acquisition reply sums each cell with a little noise and writes its raw count. It sends the total as total_ or that sum, and AlarmWordLocked derives the word from thresholds unless alarmOverride_ replaces it. Nothing counts readings, so nothing can turn on at reading R and off at reading S. I'll add an acquisition counter that is bumped at the start of AcquisitionLocked, counting from 1. I'll also add a small Span with Holds(n) over [from, until), where until 0 means for good and from 0 means never. The lost cell zeroes only the written raw count. The sum still takes its voltage, because the total still counts it. A stuck cell keeps the voltage it had when set, and the others scale by a triangle of ±3 % over 40 readings. Otherwise a stuck cell couldn't be told apart from a steady pack. The total is multiplied by (1 + offset/100). Raised bits are OR'd into the alarm word, including over alarmOverride_, so an override doesn't hide them.

Setters take mutex_ like the rest. SetStuckCell drops a cell outside 0..39 to nullopt. The simulator's main needs options for these, in 1-based cell numbers with an N@R-S span form. A test should check over 25 readings that cell 16 is zero only in its span and that the stuck cell holds its count. It should also check the swing ratio, the 5 % high total including the lost cell, and that the alarm word appears from reading 2.